When the file server refuses sign-in with a 421 because it has too many sessions, the client immediately tries again several times, and each try takes another of the server's places. It should say this once, keep the upload waiting, and stop retrying at once.

Today this test expects at least four log lines containing "too many sessions" for a single queued upload. That means the worker treats the 421 refusal as something to retry right away. Each retry only asks the server for another signed-in place it has already said it lacks. I want the refusal understood for what it is: the server has no room for another signed-in session. If other workers in the pool are signed in, the pool should shrink and the refused worker's task should go to them. In this test the worker is alone, so the refusal is a real failure. It should be logged once as "no place for another signed-in session" and reported to the user in the server's own words, and the task should stay kWaiting. Retrying with a short delay would still take the server's places, so backing off is better.

The test should pin down several things. The new log line appears exactly once. No "too many sessions" lines appear. The notifier gets a single message. The row stays kWaiting. The expected notification now quotes "421 Too many sessions, try again later.", which is probably the test server's new reply wording. I still need to check that. The pool-shrinking case is covered separately in the queue limits tests.